When the computer looks for moves that defend one of its chains in atari next to a weak enemy stone, it collects that stone's liberties as candidates. It should collect the weak stone itself. Because the liberties inflate the list, the search for nearby empty points that should follow never runs. As a result, moves such as (3, 1) and (3, 2) next to the chain's liberty are never tried.

In `coupsdefensechainefaible`, on the first pass (`secondepasse == 0`), `libertesetvoisinsfaibles` returns the chain's liberties and its weak enemy neighbours. Liberties go into `points`, skipping the ko point. The weak neighbours go into a separate `faibles` list, and for each one I gather its liberties with `listelibertesdelachaine` and add those too. In the case I care about, black's (1, 1) sits in atari on (2, 1), and white's (1, 2) has the two liberties (2, 2) and (1, 3). That gives three points. Judging from the case's expected outcome, the expansion to surrounding empty points depends on there being two points and no ko point, so with three it is skipped and (3, 1) and (3, 2) are never tried. I will add the weak stones themselves to `points` with `ajouteunique` and drop `faibles` and the liberty walk.

The edge case is that a stone point is now in `points`. It must never be played, and the later code probably already skips occupied points, but I need to check that. A test on this position should pin the resulting list to (2, 1), (3, 1), (3, 2), (2, 2), (1, 3) in that order. It should also check that every listed point is flagged with 0x20 in `zonesparpoint`, that (1, 2) stays 0, and that the map is reset afterwards.